Building a session report is slow and heavy on memory when a session has many pictures. Each row's picture is made one after another on the main thread. The file is then read, base64-encoded into lines and carried in the row tree as text, only to be decoded again when the report is laid out and drawn. I want the report data to carry only the name of each row's picture file. The pictures of many rows should be made side by side, and no picture should travel through the trees as text. The report should look the same.

Today BuildReportData walks the session items and fills one row per kept item. For each row it calls s.lookupImage synchronously, stores the answer as IMAGEFILE, and then opens that file through s.openFile. pictureText reads up to kMaxReportPicture (64 << 20 bytes) and turns it into base64 lines of 76 characters separated by CR LF. That text goes into an IMAGE child element. So every picture is made serially on the main thread, read whole, and held as base64 text roughly a third larger than the file. The rendering side then decodes it again from a blob field.

The cause has two parts: the lookup both reads the item and makes the file in one call, and the tree is the only channel for the picture. I split these apart. TXMLImageLookup now answers a TReportImageFile, a callable that makes the file when invoked and can run on any thread. Whatever the lookup needs from the XML item is read on the main thread when BuildReportData calls it. BuildReportData pushes these makers into a new trees.pictures vector in row order and writes no IMAGEFILE and no IMAGE element. A new SetRowImageFiles writes IMAGEFILE for each row once the caller has run the makers, probably in parallel, and collected the names. Base64Lines, pictureText and the openFile member go away, along with the Streams include, because nothing here reads picture bytes any more.

I could have kept the IMAGE element and run the base64 step on worker threads. That would still push every picture through the tree as text and double the work at draw time. Having the renderer read the file named by IMAGEFILE is simpler. It also lets the page-counting pass need only the picture's size. The new ReportPicture code reads the size from the start of the stream, up to 64 KB, before falling back to a whole read.

On edge cases, a maker may answer an empty string, meaning the row has no picture. SetRowImageFiles still writes that empty name, which matches the test's expectation of "" for the animation row. A maker may also answer a name whose file is missing. The renderer must then leave the place empty, as the old pictureText did by returning nothing. SetRowImageFiles stops at the shorter of the row count and the list, so a short list leaves later rows without IMAGEFILE rather than failing. The aggregate initialiser of TSessionReportTrees gains a third member, so I initialise pictures explicitly with braces.

Other code must change too. Every caller that fills TSessionReportSource has to supply a lookup that returns a maker and drop openFile. The report driver has to run the makers, probably concurrently, and call SetRowImageFiles before rendering. The row dataset, which the TSessionReportRows mentioned in the header comment probably provides, must read IMAGE from the named file. The renderer's pictureOf now works with TReportPicture. Those callers still need a look.

The test should pin down several things. There must be one maker per row in row order. Rows must carry neither an IMAGE element nor an IMAGEFILE attribute before naming. Calling the makers must give the expected names, including empty and missing files. After SetRowImageFiles on a fresh build, each row's IMAGEFILE must equal those names.